The remote-picks file format and pick-file numbering now live in `kv::remote`, next to the network save code. Code outside the remote save path needs the same bytes and numbering: a benchmark, a command-line tool, and probably other readers of the file. Move them into the core `kv` namespace, with the same behaviour, so callers no longer depend on the save-side header.

This header declares the save-side pieces in `kv::remote`, namely `PickFileIo` and the save request machinery. It also carries the picks-file format. `RemotePicksFileBytes` builds the 700-byte file from a `PlayerRecord`, a `SetupRecord` and a `QDateTime`. The numbering pieces are `kPickNumberLimit`, `PickFileName`, `TakenPickNumbers` with its `std::bitset` and `NextFreePickNumber`. Because of them the header has to include `QDateTime` and `<bitset>` and forward-declare the record types. Anyone who only wants the format pulls in the save interface too.

I move those declarations into `core/RemotePicksFile.h` under `kv`. This header includes it, so the save code keeps compiling with the names qualified. I drop the includes and forward declarations that the moved declarations needed. A `using` alias in `kv::remote` would keep old spellings working, but it would blur where the format lives. Instead I update every caller to `kv::`, including the benchmark and the tool, and grep for any other `kv::remote::PickFileName` or similar uses. The definitions move to a core source file with their behaviour unchanged. The existing tests, with their namespaces updated, should still pin down the 700-byte layout, the four-digit name, case-insensitive matching, and a return of 0 when every number up to 9999 is taken.